The HTTP stream class's private libcurl callbacks are declared in its public header with approximate types, such as int64 for the seek offset and int for the certificate hook. They should match what libcurl expects exactly, while the header stays free of libcurl details.

Stream_HTTP declares six private static callbacks in its header: WriteResponse, ReadRequest, SeekRequest, CollectHeader, EchoDebug and InjectCertificates. They take our own types, such as int64 for the seek offset and int returns, where libcurl's prototypes probably use curl_off_t and CURLcode. Function pointers handed to curl_easy_setopt go through a variadic call, so the compiler never checks the match. Any mismatch is undefined behaviour that happens to work on common platforms. Spelling the exact types in the header would pull libcurl's headers into everything that includes it.

Instead, the header keeps only a friend declaration of a callbacks struct. The struct lives in the .cpp, where libcurl's real types are available. Its static functions can still reach Stream_HTTP's private state through the self pointer. Every setopt call that registers these callbacks probably needs to point at the new members. Tests should cover four paths: an upload that rewinds through the seek callback, response headers being collected, debug echo, and custom certificate injection.